The trailing comments in this dataset class header are aligned inconsistently: some member declarations have their comments pushed out to a wider column than their neighbours. The comment alignment should be tidied so the header reads cleanly and matches what the project's formatter expects, with no change in behaviour.

In the header, CreateDataSet and SetLogChanges carry trailing comments padded out to a column that nothing near them uses. Further down, EmptyDataSet's "keeps the index" comment starts one column short of the comment on CancelUpdates directly below it. The code itself is fine; only the whitespace before the // is uneven. That is probably what the project's auto-formatter flags, since it aligns consecutive trailing comments to one column. So I will only move comments: pull the first pair in to the column a single space past the longer declaration, and push EmptyDataSet's comment out to line up with CancelUpdates.

I am not touching the declarations or the wording of the comments, so signatures and semantics stay as they are. No test can tell the difference. The useful check is that the header still compiles and that running the formatter over this file afterwards leaves it unchanged.